The food-line text format and the patient figures cache each carry their own copy of the same tab-separated field splitting and the same backslash escaping of tab, line feed, carriage return and backslash. The two copies can drift apart. One shared implementation should serve both, with the on-disk formats unchanged, so a fix or rule change applies everywhere at once.

Today FoodLineText declares its own Fields type (a QVarLengthArray of QByteArrayView), split, escape and unescape. The figures cache has file-local escaped and unescaped functions that handle the same four escapes, and rejects a backslash at the end or one followed by anything else. Its parseEntry builds a QList<QByteArrayView> by hand, splitting on tabs. I'll move these into a shared storage/TabText header. FoodLineText keeps its public names through using-declarations, so its callers keep compiling. The cache calls TabText directly, and readStamp takes TabText::Fields instead of a QList.

The FoodLineText definitions of split, escape and unescape probably need to leave their source file, or they will clash with the using-declarations. The build also has to pick up the new source. A test should fix the shared behaviour: an empty line splits into one field, a trailing tab yields an empty last field, escape and unescape round-trip all four characters, and a dangling backslash or an unknown escape is rejected. Existing cache lines and food lines must still parse the same way.